The map menu sometimes offers the wrong map for a preview. Today the n-th preview and the n-th map file are assumed to be the same map, which only holds when every map sits beside exactly one preview. A map without a preview, a preview without a map, or an extra file such as an editor's backup beside a map shifts everything after it. The menu should pair each map with the preview of the same base name. A map without a preview should still be offered, shown untextured. A preview with no map should be dropped.

Right now `registarPasta` walks the sorted names of a folder and keeps two independent counters, `previas` and `mapas`. Every name with extension "jpg" goes into `imagensMapas` at the next preview slot, and its folder goes into `pastasPrevias`. Every other extension goes into `ficheirosMapas` at the next map slot. `registar` only guards the table bound. Afterwards `numMapas` is set from the preview count. So a map and its preview are linked only by their index in two separately filled tables, and the menu trusts that link.

That link breaks easily. An unpaired file on either side shifts all later pairs, and so does a second map file sharing a base name. The menu then shows one map's picture and loads another. Because `numMapas` counts previews, a map without a preview can also fall off the end or be misattributed, and the split of `MAX_MAPAS` between the two tables can differ. The real relationship is the base name, so I'll pair by base name explicitly instead of by position.

Within one folder I'll collect the preview base names into a set, and the map files into an ordered map keyed by base name. Then I'll emit one entry per map base, in order. The map path goes into `ficheirosMapas[n]`. The preview name and folder go in only if a preview with that base exists, otherwise the preview slot stays empty. A single counter `n` runs across folders, and `numMapas` becomes that count of maps. Previews with no map are simply never emitted. I considered keeping the positional scheme and inserting blanks to realign, but that still depends on both sides sorting the same way and gets messy with duplicates. A keyed pairing per folder is simpler and can't drift.

There are several edge cases. When several map files share a base, I want one map per base: prefer extension "txt", else keep the first seen in name order. That is what `try_emplace` plus a replace-if-txt check gives me. Pairing is per folder, so a preview in the player's folder never pairs with a map in "mapas". The cap becomes a break once `n` reaches `MAX_MAPAS`, applied per map, so previews no longer consume slots. Order is now by base name within a folder. That is close to the old byte order of full names, but not identical where a base is a prefix of another. The console listing per entry, the length check, the no-dot rule and the hidden-name rule stay as they are.

Other places need to change with it. `caminhoPrevia` must return an empty path for an empty preview entry rather than "mapas/". The menu loader that builds preview textures has to skip empty entries and leave the texture at 0, so the map shows untextured. The header comments for `imagensMapas`, `ficheirosMapas` and `numMapas` should say that entry n of both tables is one map and that `numMapas` counts maps, not previews.

A test should build a temporary folder and pin down several cases. A stray extra file must not shift later pairs. A map without a jpg must get an empty preview and still count in `numMapas`. A lone jpg must not be listed. Two map files with the same base must keep only the "txt" one. With two folders, the second folder's maps must follow the first's with their own previews. The total must stop at `MAX_MAPAS` maps. It should also check that `caminhoPrevia` returns an empty string for the unpreviewed entry.